The stress review window still shows several user-visible strings in English only, whatever language the application runs in. Affected are the plot titles "HR", "BP", "DP" and "METS", the "ST [lead]" title on the ST graphic, and the word "total" after the elapsed-time clock. The rest of the UI, the report dialog and the report plots are being made translatable, so these labels stand out in a localized build. They should go through the normal translation machinery so translators can supply them, and the English output should stay as it is today.

Right now the Styles table in this file holds plain C string titles for each graphic. setupGraphics passes them to setTitle through QString::fromLatin1, so translation never sees them. The ST graphic gets its title from QStringLiteral("ST [%1]"), built in two places: once in setupGraphics and again in setStLead after the lead changes. onStartTimeChanged builds the elapsed label with clockText and the format "%2d:%2.2d total", so the English word sits inside a printf-style format string. None of these are marked for extraction, so lupdate never collects them and no .ts file can offer a translation.

The titles live in a static const table that is set up before any translator is installed, so I can't call tr() there. The usual Qt approach, also used for ReportDialog's WarningTitle and InformationTitle, is to wrap the literals in QT_TRANSLATE_NOOP with the class context "StressReviewWindow". They stay const char*, lupdate picks them up under that context, and at the point of use tr(style.title) looks them up at runtime. Because tr() on a StressReviewWindow member uses the same context name, the lookup matches. I'm leaving "ST" in the table unmarked: its table title is probably replaced right afterwards by the explicit "ST [%1]" setTitle, so the only ST text that needs a translation is that full one, which I'll wrap in tr() in both places.

For the elapsed-time label I don't want to hand translators a format string full of printf specifiers. I'll keep the clock format as just "%2d:%2.2d" and append a space plus tr("total"). That fixes the word order as clock first, then word. A language that wants the word first can't change that, but it keeps translations simple and can't break the format. The English text stays exactly "mm:ss total".

Edge cases: the numeric format strings ("%.0f", "%+.1f") and "mm:ss" are not user prose and must stay untranslated. tr(style.title) with no installed translator returns the source text, so English output is identical. Translation happens only when setupGraphics, setStLead and onStartTimeChanged run. Any existing retranslate-on-language-change path probably won't refresh these titles, which is worth a look but is outside this task. The report-side plots use their own "TStressPlots" context via QCoreApplication::translate, so "HR" there and "HR" here are separate entries for translators. That's acceptable and keeps the contexts aligned with their classes.

A test should check that with no translator loaded the titles read "HR", "BP", "DP", "METS" and "ST [<lead>]", and that the elapsed label reads the same as before. With a test translator installed for the StressReviewWindow context, it should check that the graphic titles and "total" come out translated, including after setStLead changes the lead. The .ts files need regenerating so the new source strings appear.